Opening or counting pages in a multi-page TIFF is slow on non-Windows systems. Every small metadata read, such as the header, each directory's entry count and entries, and each next-directory offset, goes to the operating system on its own, so files with many pages pay for many tiny reads. Metadata reads on read-only files should be served from nearby data already fetched where possible. Results, including short reads at the end of a file, must stay exactly the same.

On the POSIX side, CTifFileStream::Read passes every request to ReadHandle at the tracked position and then advances it. The reader's header parsing, WalkPages, CountPages and ReadEntries issue many small reads close together: 8 bytes, a directory block of up to 2 + 41 * 12 + 4 bytes, and sometimes a separate 4-byte link. Image data reads are a different pattern, so I don't want to change Read itself. Instead I'll add a metadata read path that the TIFF code calls at those points. It keeps one window of up to kNearRead bytes, refilled at the current position whenever the request starts before the window or runs past its end. It only applies when the stream is read-only, the count is between 1 and kNearRead, the handle is open and the position is known. Anything else falls through to Read. Limiting it to read-only files means writes through the same stream can't leave the window stale. On Windows the new method just forwards to Read for now.

Edge cases: near the end of a file the refill returns fewer bytes, so the reply is short exactly as Read's would be, and a refill error returns -1. Both Open paths must reset nearBytes_ to 0 so a reopened stream never reuses old bytes. The stream interface and header still need a look: they probably need the declaration and the buffer members, and a base default that calls Read. Tests should check that page counts and entries match plain reads, that reads at end of file come back short, that reopening clears the window, and that large requests bypass it.